The restore messages are still in English ("archive breaks off", "damaged block", "volume missing", "cannot replace the file" and the rest). The program's other messages, such as usage, backup-side errors and warnings, are moving to Portuguese. A user who restores a cut or damaged archive gets a report in two languages. Every message a restore can give should be in Portuguese, with the same facts in it: the name, the byte counts, the block length. A restore that meets a cut-short archive must still be handled as cut short, and not only as invalid.

Today `RestoreRun` builds every message it hands to `m_events.note` or `m_events.fail` from an English `QStringLiteral`, with the name or number put in by `arg` or joined on with `+`. There are messages for a name refused because it lands outside the restore folder, a folder that is a symbolic link, a folder that cannot be created, an invalid segment marker, a damaged block, a bad block length, a missing volume, a volume that cannot be opened, a size that disagrees with the archive's list, and a file that cannot be replaced. Each one has to be translated. The arguments and their order stay as they are.

Most of these are plain text swaps. The exception is in `readSegmentInto`. The loop there stores its failure in `problem`. After the loop, when `sink.notRestored` is set, it decides whether to call `archiveBreaksOff(m_in)` by checking whether `problem` contains the English words "breaks off". If I translate that text, the check stops matching. It gives no error; `archiveBreaksOff` would simply never be called for a cut archive, and only `invalidArchive()` would run. That change in behaviour is easy to miss.

The code itself suggests one fix: match a piece of the Portuguese phrase instead. I don't want to do that. It ties what the code does to how a message is worded, and the next change in wording breaks it again. Instead I set a local `brokeOff` flag in the same two places that set the cut-short message: the failed `readInt32` for the block length and the failed `m_in.read` of the block data. After the loop, the decision reads the flag. The bad block length path sets `problem` but leaves the flag false, as it should: it is invalid, not cut short. The earlier marker-read failure at the top of the function already calls `archiveBreaksOff` directly, so it needs no flag.

On wording: in Portuguese "arquivo" means both file and archive. I write "arquivo de back-up" wherever the archive is meant, and plain "arquivo" for a restored file. This matters most in the size mismatch message, which mentions both. The backup side uses the same convention in its messages, such as the not-enough-space message in `writeFailed`. Some calls become too long for one line once translated and need rewrapping. The code around them stays the same.

Other places change with this. The backup run's messages are being translated too. The tests for the command-line tool now look for Portuguese text, such as "em uso", "precisava de cerca de" and "aviso: ". Those expected strings must match what each layer really prints, so I still need to check which layer produces each of them. Any other caller or test that greps restore output for the old English phrases also needs a look.

A test should restore the good archive cut short and check two things. The error output should carry the Portuguese cut-short message and the archive name. The archive should also be treated as broken off, which proves the flag replaced the text match. A test with a foreign file should give the invalid marker message without the cut-short handling. I would also cover a missing volume, so that the other messages appear in Portuguese with their names and numbers in place.